The element sequence the HTML table code walks is moving from a list of pointers to a list that holds elements directly, so a position now refers to an element rather than to a pointer to one. The table code still dereferences every position twice, so it no longer fits. Table parsing, column width calculation and cell text extraction should work on the new sequence and keep their current results and errors. Separately, checking whether a tag name is structural or inline currently builds a new string on every call. That check should stop allocating while giving the same answers.

Today TableParts treats a Position as an iterator whose target is itself a pointer-like handle to an Element. That is why Parse, CloseCell, ComputeWidths and CellText write things like (*position)->Is(...), **cellStart_ and **p. Once the sequence holds elements directly, a Position dereferences straight to an Element. The double dereference then stops compiling, and every access has to drop one level. The mechanical part is simple: (*position)->X becomes position->X, and **it becomes *it. I also fold the two-line "skip to first Tr or Td" condition in Parse into one line, since it now fits.

In CloseCell, ComputeWidths and CellText I take a copy of the Element (const Element cell = *cellStart_) rather than binding a reference. That way the code is correct whether dereferencing yields a reference into the container or a value, and I don't tie the table code to how the new sequence stores its elements. The cost is a copy per use. In CellText's loop that is one copy per element visited. If Element carries its text, that isn't free, so I still need to check what the new Position's operator* returns. If it returns a stable reference, a const reference would be cheaper and just as correct. The copies are only read. Nothing in these functions writes back through them, so copying changes no behaviour.

For the tag table, IsStructural and IsInline build a std::string from the string_view just to probe an unordered_set. The way the code already hints at is to make the containers accept a string_view directly. With std::unordered_set that needs a transparent hash as well as a transparent equality, and heterogeneous unordered lookup is only available from C++20. A std::set with std::less<> gets heterogeneous find using nothing beyond what the language already offers. Lookup becomes logarithmic instead of hashed. For a small fixed tag list that is fine, and it removes the allocation on every call. The header needs <set> and <functional> and no longer needs <unordered_set>. I'll leave a short comment on the members saying why the comparator is transparent.

Other code that builds or walks the element sequence probably has the same double-dereference pattern and needs a look. So does anything that relied on the pointers staying fixed, such as a saved Position kept across insertions into the container.

Tests should show that table behaviour is unchanged. That means a caption collected into caption_, a leading th skipped, nested tables kept inside the open cell, colspan handling in widths, and the existing EHTMLError messages for a missing or empty table. CellText output should match what it gave before. For the tag table, IsStructural and IsInline should give the same answers for known tags, unknown tags and the empty name.